Which file types fill which lists of the inode line is tested in three places: the inode-line tests have a table of every type and another of fast-symlink targets, the extents tests have their own table of which types get the walk, and the blocks tests also speak of other file types. These tables overlap and can drift apart: a type or rule added to one is easily missed in the others. The per-type rules should be tested in one place, and each of these files should keep only what is specific to it.

Today this file holds three kinds of tests. Some check the inode line's own fields and its boundaries, such as ListsStartAfreshOnEveryLine and the InodeWalk tests. SectionsFilledByFileType builds one image with every type, including a socket made through sif and an odd type 0xB000. It checks mode, attrs, blocks, entries, fast_symlink and extents for each. FastSymlinkTarget checks the target across sizes and corner cases such as ShrunkSlowLink and HighSizeWord. The file also has a local expect_sound_lines helper. The extents tests hold OnlyRegularFilesAndSymlinksWithTheFlag, which asks the same type question again with its own table, adding ext2 block-mapped files. The blocks file's header also claims to cover other file types.

So the question "what does this type get" has no single home. Each table covers a slightly different set of types and file systems. A rule change in the walk would need edits in several files, and a gap in one table is easy to miss. The fast-symlink target belongs with these rules, since whether a link is fast depends on its type and its 64-bit size.

I gather the type-driven tests into one test file, types_test.cpp. The alternative the code suggests is to grow SectionsFilledByFileType until it covers the extents table too. That would leave the per-type rules inside the inode-line file, which should be about the line itself. The new file also needs the line soundness check. Rather than copy expect_sound_lines, I move it into the harness and call it as t::expect_sound_lines everywhere. Its meaning must not change. It skips the first line, and requires each later line to start with {"inode":, end with ]}, and contain no "[,", ",]" or ",,". Inode numbers must strictly rise, and the output must end in a newline.

In this file, the header comment now says what stays: header and tail fields, lists that start afresh on every line, and which inodes get a line at all, with a pointer to types_test.cpp. The using of le32 goes, since only FastSymlinkTarget used it. The four remaining callers switch to the harness helper. ListsStartAfreshOnEveryLine stays here, because it is about line boundaries, not about what each type fills. I should check whether replace_all is still used here after the tables leave; probably it is. The extents and blocks headers change the same way. The blocks file loses its runs_of helper and the "symlink @ N" recipe shorthand, which probably served only the type cases.

The edge cases to carry over are the odd ones. Type 0xB000 has a real data block and extent tree yet lists nothing. A one-block slow link cut to size 20 shows its block pointer as the target. A link with size_hi set has its target words read as block pointers. A 59-byte target has byte 60 set and must not print it. Types 9, B, E and F with a real tree get no extents, and on ext2 block-mapped files get no extents. None of these may be dropped in the move.

The harness's debugfs check is also getting stricter in the same change: it now looks for complaints on stdout as well as stderr. The moved recipes use sif, ea_set and mknod, so they need to pass that check too. The new file should pin down per type, in one table, the blocks, entries, extents, fast_symlink and attrs of each line. It should also run the sound-line check on every image.